The helper code that relays page events between the editor and the web process lives under a namespace called `webcompat`. That name describes neither what the code does nor where it belongs. The code serves the web helper: the helper window, the web-process extension's event channel, and the record-framing tests. We want it under a namespace that says so. Behaviour must stay exactly as it is.

In `HelperWindow`, a protocol alias points at the old namespace, and `eventsReadable` and `webProcessTerminated` call the shared record helpers by their full `vr::webcompat` names: `readWithoutBlocking`, `takeEventRecords`, `appendEventRecord` and the `repeatRequest::forget` constant. The web-process side's `Channel` and the framing tests use the same names. So this is a pure rename of the namespace, `vr::webcompat` becoming `vr::webhelper`. I could keep a namespace alias as a shim so old spellings still compile. I would rather update every call site at once, because a leftover alias would keep the misleading name alive. The calls and the `send` flags in `webProcessTerminated` stay as they are, so only the qualifiers move.

Other places still need changing. The header that declares these helpers, and the `protocol` namespace that `emitScript` comes from, have to be renamed to match. I also need to search the project for any remaining `webcompat` references, including build files and comments. No behaviour changes, so no new test is needed. The existing `take`/`records` round-trip tests, once requalified, should still pass unchanged and pin down that framing, serials and terminating zero bytes behave as before.